Display boxes in the window show the end of their text when it is longer than the box, so the start of the value scrolls out of view. Captions also come out in the platform's default font and may not fit their controls. Long values should show their start, the way a label would, and every caption should fit its control as laid out.

Right now MakeDisplayBox builds a read-only-looking QLineEdit. It sets the text margins, the initial text and the display colour. After setText, QLineEdit leaves the cursor at the end of the text, and it does the same whenever the text is replaced later. So a long value such as the one in Text11 scrolls to its tail. Fixing only the initial text is not enough, because refreshes and navigation set the text again. I connect textChanged to reset the cursor to position 0, and I also reset it once when the box is built, because the first setText runs before that connection exists. Using a QLabel instead would change the widget types that the tests find with findChild<QLineEdit *>.

Captions come out in whatever the platform font is, which can be wider than the layout was sized for. Setting one compact font, Arial at size 8, on the window at the start of BuildControls lets every child widget inherit it, so I don't have to set it on each control. This uses the existing Font helper; how it maps the size still needs a check. A test should check that a display box's cursorPosition is 0 after startup and again after navigating to another record.